The History window and the change captions do not speak the reader's language everywhere. A row reference in a change title is always the English "row 3" or "row 3 -> 5". A history entry's title appends its recorded source verbatim, for example "Parameters window", "Update device", or "check (command line)". The surrounding words are translated, but these fragments stay in English. A user running another language sees mixed text. Row references and the known sources of an entry should come from the text table like everything else. Sources the program does not recognise should still appear as they were recorded.

Right now `Row_Text` builds its string by hand: "row " plus one number, or "row old -> new" when both rows exist and differ. `History_Entry_Title` takes the prefix text for "save", "outside" or "redact" and appends the stored source string unchanged. The source is whatever the caller recorded, such as "Parameters window", "OPC UA variable list", "MQTT topics window" or "History window". Those are English identifiers that probably have to stay stable in the history file, because tests read `entries.back().source` back and compare it to "MQTT topics window". So the stored value must not change. Only the display has to translate.

For rows I give `Row_Text` the `Shared_State` and use two texts with placeholders: 3010 for a single row and 3011 for a move. Placeholders let a language reorder the numbers, which concatenation does not. `Change_Title` already has `state`, so it just passes it along. For sources I want a fixed mapping from each known source string to a text number. That covers the windows, "Open configuration", "New configuration" and "Update device" (3002–3008). A small constexpr table is enough and keeps the stored keys next to their texts. I trim the looked-up text, since table entries may carry spacing, as the final `Trim(state.Text(2027))` suggests.

Commands are recorded as "<name> (command line)". I keep the name and fill it into text 3009, so only the suffix wording is translated. A source that matches nothing is shown as it is, so older histories and unexpected sources still read sensibly. The exact-match check comes before the suffix check. An unknown string that merely contains "(command line)" in the middle is not split, because I use `ends_with`.

The text table needs entries 3002 through 3011 in every language file, and that still needs a look. Tests should pin down that a known source shows its translated text and that a command-line source keeps the command name inside 3009. An unknown source should pass through untouched. Row captions should use 3010 and 3011, and when old and new rows are equal, 3010 should show the single row.